Some drawn lakes come out with holes. When one water polygon covers a whole grid area, with no island in it, the written mask can still leave part of that area dry. This happens where a shore runs within a fraction of a pixel of an area corner, or where neighbouring pieces of the same polygon are rounded and lose the side they share. The drawing tests do not catch this today. They should fail whenever an area that one polygon fills is written short of whole, and they should cover the two drawings that show the fault.

The drawing test in PolygonCutDrawings writes each project's mask and reads it back through Read_Lwm. For every piece it checks three things: no place is written twice in a row, each non-fill piece has positive Twice_Area, and the result gives the water drawn. What it never asks is whether the pieces of one area add up. If two pieces of a polygon both lose their shared side in rounding, each can still be simple and turned the right way. The comparison against the drawn water probably allows enough slack that a missing sliver of a few square places passes. So the gap the generation side is about to close has no test that would fail on it.

I want a check keyed on the area rather than the piece. I read the pieces once into a vector, so both the new check and the existing per-piece loop use them. For Type 0 pieces I sum twice the area per Where, and a Fill piece counts as the whole, 2·255·255. Staying in twice-area units keeps the sum in integers. Then for each area I turn its column and row into a latitude/longitude box using Lod13_Width and Lod13_Height, and map the two corners to pixels with Com_LatLon_To_Pixel. I take the min and max because the pixel y axis runs opposite to latitude.

To decide whether an area is really covered, I intersect it with the drawn polygons using boost::geometry. I could compare against the mask's own notion of coverage, but that would test the generator against itself. The drawing is the independent truth, and bg::correct fixes the ring's turn and closure whatever the author saved.

The area must be covered by a single water polygon to within one square place. A square place is the area's pixel size divided by 255², so a shore that passes 0.2 px from a corner, as in corner_wedge, still counts as covering. It must also be dry, meaning no land polygon shares any positive area with it, since an island legitimately leaves water out. When both hold, the written sum must not fall short of whole by more than two square places, which is 4 in twice-area units. That leaves room for the rounding at the edges while catching a real gap. An area the water only partly covers is skipped, because its expected area is not something I can pin down this simply. Coverage spread across two water polygons is also skipped; I only want the one-polygon case the fault is about.

Each fault names the area's column and row and gives the written square places against the whole, 255·255 being half of Whole. The message then says directly which area and by how much.

The two new fixtures are corner_wedge/corner_wedge.LWM, a shore within 0.2 px of a corner, and lake_gap/lake_gap.LWM, pieces rounded again together. They join the project list so the check runs on them along with the old drawings. The old ones should keep passing; if one of them trips, that is a gap worth knowing about. The fix itself lives in generation: fine places taken from every point of the work record, a test of whether a piece rounds the same alone, and convex parts of a ring the snap already made simple. This test is what pins it down.